The linear-convergence leap in the pole refinement is hard to read and maintain. The shrink-ratio threshold is a bare 0.95 in the loop. It happens to equal the direction-agreement cosine but means something else, so tuning one could wrongly drag the other along. The alignment test is one long condition, and each accepted step copies the whole residual vector. I want this cleaned up with refinement results left exactly as they are.

In RefinePoles, after a trial step is clipped, the code checks two things. First, whether the new step points the same way as the previous one, meaning lastStep has the same size and their cosine exceeds kAligned. Second, whether the step shrank by a ratio q below a hard-coded 0.95. If both hold, it tries a leap to the geometric sum, clipped to ±1 per component. kAligned is documented as a cosine, but the 0.95 in the ratio test is a separate idea that shares the value by coincidence. Reusing kAligned there would tie two unrelated tolerances together. Leaving a bare literal hides a tuning knob.

I'll name the ratio kSteadyRatio next to kAligned and extend kAligned's comment so the two thresholds are explained together. I'll also pull the alignment condition into a named bool, aligned. The size check must still run first, so the dot product never sees vectors of different lengths, including the empty lastStep on the first iteration. When a trial is accepted, r is assigned from rt. Since rt is probably not read again in that branch, moving it avoids copying a vector as long as the weighted residual. I still need to confirm that nothing later in that path reads rt.

This is purely a refactor, so a test should show that refinement output, poles, residues, cost and iteration count, is unchanged on existing fits. Ideally that includes a noisy case where the leap fires, because q stays under 0.95 with aligned steps. It should also cover a first-iteration case with no previous step.